The Qt test files for the app declare every slot in the class body and then define it again out of line with the class name as a prefix. Each data function also repeats one QTest::addColumn call per column. The allowance test shows the pattern, and so do several larger suites. Reading a test means jumping between its declaration and its body, and declaring columns takes one line each. The tests should be written once, where they are declared, and the columns should go in a single line. What the tests check must not change.

The usage-allowance test declares two private slots, topUpAddsAndStopsAtTheLargestCount_data and topUpAddsAndStopsAtTheLargestCount. Both are defined below the class as UsageAllowanceTest:: members. The data function calls QTest::addColumn<int> three times, for "left", "bought" and "expected". It then adds five rows: an ordinary purchase, a negative purchase that adds nothing, reaching exactly std::numeric_limits<int>::max(), going one past it, and topping up the largest count by the largest amount. The test function drains seconds and characters through consumeSeconds and consumeCharacters, sets both to `left` with topUp, and then checks that each side clamps on its own. Nothing here is wrong. The cost is form: each slot is named twice, and the column setup is three lines that only restate the types.

I'll move the bodies into the class, the way Qt tests that use moc usually are. A slot defined inline is still a slot, so QTEST_GUILESS_MAIN and the "tst_usageallowance.moc" include stay as they are. For columns I'll use a small variadic helper, columns<Ts...>({names}), which adds one column per type in order. It goes in a shared NxDataColumns.h header so the other suites can include it. A macro would also cut the lines, but a template keeps types and names checked together, and any mismatch in count shows up at compile time. That check probably needs a look when I write the helper. The helper has to keep column order exactly, because the `<<` rows and the QFETCH names depend on it. The three QFETCH calls can go on one line, since they only unpack.

The move has to carry over every row and every assertion unchanged. The Largest constant has to stay constexpr inside the data function, and m_home has to stay a private NxTestHome member so the test still runs in its isolated home. The same change applies to the output-names, task-rows and voice-tiles suites. The output-names suite's initTestCase, init and cleanup move inline too, as do the voice-tiles suite's init and cleanup, and each of them includes the new header.

No test checks the layout, so the check is that every suite still builds under moc and still reports the same row names and results. For this file that means all five rows pass, including the two where seconds and characters stop at the largest count rather than wrapping. The largest-plus-largest row is where an overflow would show, so after the move it is worth checking that row carefully.